The focused Exit button should show its focus frame as soon as the window appears, so a stray Space or Enter never surprises the operator. Today the frame does not show: the window's own activation hides it. The window tests have also fallen behind the program. They still use the old start-up call and the old report texts. They check the caption only for simulated versus real. They say nothing about start-up reports, inputs greyed while held, the Enter key, or the card-numbering hint. The tests should pin down the current behaviour, including the focus frame.

The constructor sets Qt::WA_KeyboardFocusChange right after fixing the window size, with a comment saying the focused control should show its focus frame from the start. That does not hold once the window is shown. Activating the window counts as a focus change by other means, and that clears the keyboard-focus state. So by the time the operator sees the window, Command_exit has focus but no frame. Setting the attribute in the constructor is simply too early.

Moving the call to a show event would not help either, because activation comes after showing and would clear the attribute again. I'd rather react to the activation itself. I'll override changeEvent, call the base first, and on QEvent::ActivationChange, when isActiveWindow() is true, set the attribute and repaint the focus widget so the frame appears at once. This should happen only on the first activation, so I'll keep a focusShown_ flag in the header. Re-asserting the attribute on every activation would override the normal rule that mouse-driven focus hides the frame, and that rule should apply after start-up. The focus widget can be null, so the update call needs a guard. The comment belongs with the new code, not in the constructor.

The test for this shows the window after start() and waits for qWaitForWindowActive. It then builds a QStyleOptionButton from Command_exit with initFrom and checks two style flags: State_HasFocus, and State_KeyboardFocusChange, which is what makes styles draw the frame. To reach the style option I need the QStyleOptionButton include.

The rest of the test file lags behind the window it tests. Every locateCardAtStart call becomes start(). The timer test changes too: the timer is inactive before start() and ticks every 1000 ms after it. A new test pins the order of events when start() receives a noCard problem. It shortens the timer interval, and the reporter spins qWait inside the report, as a modal box would. The report must come first, no port access may happen while it is open, and only then is the base shown as E000. A failed locate at start-up now leaves "NO" in txtIOBase instead of the design text "E00d". The detail texts change to the new wording, which includes "No port was written" and the hint about storing a new base.

Held monitoring needs coverage as well. A failing tick greys txtInput0, and storing a good base enables it again. A tick that fails for the cause just reported holds without a second report. With no card reached, the start-up report is the only one, and ticks touch no port. For the Enter key I'll write a parameterised suite with one row per focused control, checking the access count at base E000 and the base shown. Enter in an input box must do nothing. I'll add a PrintTo so each row reads by name.

The old caption test goes away. A Caption suite replaces it, using a PciLocator with one card at 0000:03:00.0, E000. It covers the simulated card, the located real card, card number 2, and a non-numeric card number, where the last two give the [未找到板卡] suffix. That needs the pci_locator.h include. Last comes a check of the Label3(2) hint text and its tooltip about PCI-address ordering. Elsewhere there is only reformatting of a connect line, a lambda, a loop, an aligned comment and an error-append line, and it doesn't change behaviour.